Desktop::findWindow and Desktop::findWindowByRole each repeat the same top-down search over the top-level windows, differing only in which attribute they compare. Fold that duplication into one place so future lookups share it, with no change in which window either call returns.

Right now both lookups call topLevelWindows(), walk the result in reverse, and return the first window whose title() or role() equals the argument, or nullptr if none does. The reverse walk means the highest window wins when several match. That ordering is the behaviour that matters, and it is easy to get wrong if someone copies the loop a third time. So I want one private helper on Desktop that takes a predicate over const Window& and does the reverse scan. Both public functions become one-line wrappers that pass a lambda capturing the argument by reference.

I'm using std::function rather than a template so the helper can stay declared privately in the header and be defined in the .cpp. That means the header needs <functional>. A per-call std::function cost is fine for a lookup like this. Tests should pin down that duplicate titles or roles resolve to the topmost window, and that a missing match still yields nullptr.